When a link points at a document or address that the desktop cannot open, for example a file type with no program registered for it, nothing happens and the user is told nothing. The desktop seams should report whether opening succeeded, so that the windows can tell the user what could not be opened. Separately, the pause test depends on real wall-clock sleeping, which makes it slow and timing-sensitive. It should check the requested pause without actually waiting.

Today DesktopSeams::OpenInShell turns the string into a QUrl. Anything containing "://" is treated as an address and everything else as a local file. It then calls QDesktopServices::openUrl and discards the boolean result, so callers cannot learn that nothing opened. I'll return that boolean. The test should then expect true for the https address and the local path, since recording handlers are installed for both schemes. It should expect false for an empty string, which the desktop cannot open. The link-following code in the window has to check the result and show a "cannot open" message naming the target. The fake seams used by the window tests need a switch to make opening fail, and that window behaviour deserves its own test.

Pause calls QThread::msleep directly, and the current test measures at least 30 ms of elapsed time. I'd rather not time a real sleep. I'll give DesktopSeams a sleep function as a constructor argument, with a blocking default that still uses msleep, and have Pause hand it the clamped value. The test can then build a seams object with a recording lambda. It should pin that Pause(30) passes 30 and Pause(-5) passes 0. It should also check that the queued zero-delay timer has not run until events are processed, which shows Pause still handles no events. QElapsedTimer is then unused in the test.